BSAVE exports for Screen 6 and Screen 3 do not come out in a form that loads and shows as expected. Screen 6 has only 4 colours, but the header's palette range spans 16 words. A Screen 3 picture also needs a name table that displays the pattern table as stored. Both screens should produce files that load and show the picture correctly, and the writer's documentation should say so.

The writer stores VRAM from address 0 up to the header's end address, with the palette words at the screen's palette address. For most screens the palette fills the range the header describes. Screen 6 has only 4 colours, though, while the g_aSCHeaders entry covers 16 palette words. The file must still fill that span, so I pad the 4 colours out to 16 words rather than changing the header or shrinking the written range. That keeps every screen on one header table and one write path. Screen 3 keeps the picture in the pattern table, so without a matching name table at 0x0800 the loaded file would not show it. I write a name table there that presents the pattern table as it is.

The behaviour change itself lives in the writing code, which still needs a look. Interlaced pages are files "of the same form", so the second page should get the same padding and the same name table. The header comment has to state both cases so callers know what lands in the file. Tests should check three things. For Screen 6, all 16 palette words are present and the first 4 hold the colours. For Screen 3, the bytes at 0x0800 form the expected name table. For an interlaced picture, the odd-line page gets the same treatment.